The undo/redo history test walks its steps through a table of pointers to ViewController member functions. It is hard to read and breaks whenever OnUndo or OnRedo stop being plain void no-argument members. The test should check the same sequence without that dependency.

Today the test builds a table whose first column has the type void (V::*)(). It calls each entry through (vc.*step)(), then waits for the editor to go idle and checks currenState and the exposure slider. The sequence is two undos back to state 0 with 0.f, then two redos to state 1 with 0.5f. Tying the table to that exact signature means any change to OnUndo or OnRedo breaks the test even though the behaviour under test is unchanged. That includes an added default parameter or a different return type. The member-pointer syntax also makes the intent hard to read.

I am replacing the first column with a bool meaning "undo?" and dispatching with undo ? vc.OnUndo() : vc.OnRedo(). A short comment names the three columns. I keep the four rows and their expected states and values identical. The assertions after each step stay as they are, so the test still pins down that undo and redo render stored states without recording new ones.